DibBlockImage turns a block of DIB pixels into an ARGB image in which pure white becomes fully transparent. It always returns an image with an alpha channel, even when the block contains no white at all. In that case every pixel is opaque, yet the caller still pays for alpha blending when the image is drawn. When a block has no white pixels, the function should return an opaque image, so that drawing it is a straight copy. The rendered output must stay the same.

Today DibBlockImage fills a 32-bit image pixel by pixel. In the 24-bit path, white becomes 0 and every other colour becomes 0xFF000000 | rgb. In the 8-, 4- and 1-bit paths each pixel is read through a table built the same way, so a palette entry that is white maps to 0. The image keeps its alpha format regardless of content, so every draw of it goes through blending even when nothing in it is transparent.

I want to track, while converting, whether any pixel came out transparent. For 24-bit I check the white test directly. For the indexed depths I check whether the looked-up value is 0, because the table produces 0 only for white entries. Black still carries the 0xFF alpha, so it cannot be confused with transparent. If nothing is transparent, I call reinterpretAsFormat to Format_RGB32. The buffer layout stays the same and every alpha byte is already 0xFF, so this is just a relabel with no copy and no second pass. A separate scan afterwards would also work, but folding the check into the loop costs almost nothing. The unsupported-depth case still returns an empty QImage. The header comment should gain a note that the image is opaque when the block has no white.

A test should build blocks with and without white at each of 24, 8, 4 and 1 bits. It should assert Format_RGB32 for the blocks without white and an alpha format otherwise, and check that the pixel values are unchanged.